Converting a template to PDF silently drops objects the renderer cannot draw yet, such as tables and subreports, so users get no sign that something is missing. Each such object should be reported by name and class, and the end-to-end test should accept only those reports.

The end-to-end test currently requires every entry in `r.warnings` to be exactly "The report's script was not run", on the premise that everything else gets drawn. Once the renderer reports each skipped object in the form "Object 'Name' (Class) is not drawn", templates that contain tables or subreports will produce more warnings, and this loop will fail on them. I still want the loop to be strict. One option is to ignore any warning ending in "is not drawn", but that would hide a new unsupported class or a regression in an object type that used to render.

Instead I use an anchored regular expression that accepts only `TfrxTableObject` and `TfrxSubreport`. That also fixes the exact message wording. I make it static so it is compiled once, not each time this code is reached. The name part is `\w+`, so a name containing other characters would fail the test. That is probably fine for the sample templates, but it is worth checking. The comment should say which two classes are still left out. The other checks stay as they are: errors are reported once each, and none contains "Syntax error".